The sky's GL test still drives the sky through the old shell: module-wide day state, global texture and display-list handles, one all-in-one draw call, and the shell's reshape. The sky is becoming a self-contained object that the park owns, and those globals and entry points are going away, so the test no longer builds. It should exercise one sky instance the way a frame of the park draws it: a tick of the day, the day's lights, the clear and the layers behind the scene, with nothing in front of them. The noon, midnight and dusk checks should stay as they are.

Today the test's setup records the working directory for pictures, moves into the run folder, calls setFixedGlState, then the shell's reshape(800, 600) and initSky. Each frame clears colour and depth, loads a rotation by pitch about x and yaw about y, turns off lighting, fog and depth testing, calls drawSky, turns depth testing back on and reads the back buffer. drawUntilSunBetween repeats that for up to 1000 frames and stops when g_dayCycle.m_sunAngle falls strictly between the two bounds. The noon test also checks that g_skyTextures[0] is non-zero and that each of the six named list globals is non-zero.

All of that depends on globals that are being removed. g_dayCycle, g_previousDay, g_dayClock, g_skyTextures and the six list handles become members of the sky object. initSky, loadSkyTextures and buildSkyLists fold into its build, and a destructor gives the lists and textures back. The list names turn into an enum private to the sky's source. The park now owns the sky and sets up the projection through setViewProjection, which fills a frustum. So the test has to include the park's header, not the shell's.

I will make each test own a local sky and pass it to every helper. Setup builds the projection with setViewProjection(800, 600, ...) and a throwaway frustum, because the test has no culling to do, and then builds the sky. I could drive a whole park instead, which is what the running-park tests now do. I am not doing that here, because a park frame draws ground, plants and animals in front of the sky, and these pixel checks want the sky alone. Calling the sky's own frame steps in order keeps the test to "the sky as the frame draws it". Those steps are tick, shownDay(1.0f), showDayLights, clearToSky and drawBehindScene, and this matches the file's new header comment about a scene that left the whole depth buffer clear. The clear now belongs to the sky, so the helper stops calling glClear. Passing a fraction of 1.0 shows the day just ticked, so the angle the loop reads from day() is the one that was drawn.

Depth testing stays off around the sky draw. The helper no longer turns it back on afterwards, so the comment about what the sky leaves behind should drop its claim about depth and speak only of lighting on and blending off for the plants. Those are still the two states the test asserts.

The list check can no longer name six globals. It will loop over the sky's list count and check each entry of the object's list array. The texture check reads the first entry of the object's texture array. The light and dusk checks read the day from the object instead of g_dayCycle.

Each test now builds and tears down its own sky while its GL context is alive, so one test's list names no longer carry into the next. The tests should keep pinning the same things: a bright sun overhead in a blue sky at noon; blue fog and a GL_LIGHT0 diffuse matching the day's sun diffuse; at midnight a dark sky, the moon overhead, black fog and a GL_LIGHT1 diffuse matching the moon; and at dusk a tint alpha strictly between 0 and 1, a blue mean clearly below the morning's, and the sun's position below the horizon. I also keep the GL error checks.